BookData carries public members that nothing calls: a const ResolveArchivePath wrapper, a static FindPathNoCase passthrough, and the DataDir and MovieDir getters. They duplicate free functions and widen the class surface. The class should expose only what callers use, and archive opening should work the same as before.

BookData::ResolveArchivePath(name) only forwards to the free varrok::ResolveArchivePath with dataDir_. BookData::FindPathNoCase only forwards to port::FindPathNoCase. DataDir() and MovieDir() return the stored strings. I am treating all four as unused outside the class, but I still need to search the whole project for calls before deleting them. Inside the class, OpenArchive is the only user of the member wrapper. I will have it call the free ResolveArchivePath(name, dataDir_) directly, so its behaviour stays the same: it still reports "not found: <name>" when the path comes back empty. Keeping the wrappers would mean two names for one thing.

The same cleanup covers other dead members. StartsWithNoCase goes from the text helpers. VariableExists leaves the ScriptHost interface but stays on Engine without override. Tests should still show that OpenArchive finds archives through case-insensitive lookup and reports missing names.